The medium builder keeps its own private helpers for things other parts of menutool also need: making a scratch folder beside a target, finding the running program's folder, and printing failures. Those copies drift apart. The shared file-beside helpers should offer a folder counterpart to the file one, so the medium code can use it instead of its own copy.

This file already holds CreateFileBeside and MoveOver, the helpers for writing a temporary file beside a destination and renaming it over. The medium builder has a private MakeFolderBeside that makes a hidden folder named after the target with a ".menutool-XXXXXX" suffix through mkdtemp, for building what will later be renamed onto the target. I am moving that into this file as CreateFolderBeside. It follows the shape of CreateFileBeside: it returns the name, or an empty string with Problem set from strerror(errno). It keeps the leading dot and the name built from parent_path and filename, so the folder is made beside the target, on the same file system, and a rename can finish the job. That needs the filesystem header here.

In MakeImage, ImageFolder.Path takes the result, and an empty path means failure. The caller then overwrites Problem with its own "cannot make a folder beside" message, so the strerror text is probably lost there and is worth a look. Its header needs the declaration. A test should create the folder beside a target in a temporary directory and check that it exists, that it sits beside the target, and that its name starts with a dot. It should also check that a target in a missing parent gives an empty name and a non-empty Problem.